The heap test for steady pass-through streaming calls CoInitializeEx and CoUninitialize by hand. If an ASSERT fails partway through, the test returns early and COM stays initialized on that thread. I want COM setup and teardown to follow the same shared scoped pattern the other test files use, so cleanup always runs.

Right now SteadyStreamingMakesNoHeapCall calls CoInitializeEx with COINIT_MULTITHREADED at the top and CoUninitialize at the very end. The ASSERT_FALSE on heap_calls::PatchImports() sits between the two. If that assertion fails, gtest returns from the function and the uninitialize call never runs. The call also ignores the HRESULT, so it would uninitialize even when initialization failed. The other test files are moving to a shared CComInit from support/ComTest.h, which only uninitializes when CoInitializeEx succeeded. This file should use the same helper and not keep its own pairing.

I will include support/ComTest.h, declare a CComInit local at the start of the test, and drop the trailing CoUninitialize. The helper object is declared first, so it is destroyed last. The inner scope that holds CPassThroughChain still tears down the chain before COM goes away, the same ordering as today. No new test is needed. The existing expectations on chain.m_sink.m_nReceived and m_pFilter->m_nSamples both stay at 10010.